The program's main window is a plain window with only a File menu. It has no toolbar, no status bar and no command routing, so commands that nothing can carry out still look available. The program should open a full frame instead: a menu bar, a "Standard" toolbar and a status bar. Commands should pass from the active script to the frame and then the application, and any command nobody handles should be disabled.

Right now main builds a MainWindow, a QMainWindow with a hand-built File menu, inside the QApplication scope, then runs InitInstance, ProcessCommandLine and exec. The window moves onto the commandbar frame as CVLFrame, so main has to construct CVLFrame instead. The commandbar controls also depend on shared state: a toolkit object, a mouse manager and a global paint manager. I create a CGVPToolkit right after the QApplication and before the window, so the toolbar and status bar can find it.

Teardown order matters too. After ExitInstance, and while the window still exists, I end mouse tracking so nothing points at dead widgets. Once the window's scope closes, I release the global paint manager before returning. The GUI tests need the same lifetime: a toolkit held next to the test QApplication and reset before it. A test should check that commands with no handler are disabled when no script is open, for example Save and Compile.